The demo mod never hides or shows an entity, so nothing checks how scripts toggle visibility, for example moving between the floors of a multi-storey building. Add a house by the quay to the demo map: three floors stacked at one spot plus a door. A script that runs at map startup should show only the ground floor, then tour the floors alongside the countdown and return to the ground floor. Every visibility change should be logged, and the final map listing should mark entities that are still hidden, so the full game run checks this end to end.

Today the play test expects the MapscriptManager to create 2 mapscripts and the final map dump to report 7 entities. No entity is ever hidden, and a dump line shows only id, name, position, rotation and an optional parent. So the runner's visibility handling is not exercised by the one test that plays the demo mod through a real game. I want the demo to use it in a way that looks like a real mod: a house whose floors are separate entities at (30 0 -12), (30 4 -12) and (30 8 -12), with only one floor visible at a time, and a door at (30 0 -9).

I put the tour in its own mapscript that starts at MAP_STARTUP instead of folding it into the existing Welcome script. That keeps the countdown script as it is, and it also exercises startup-triggered scripts, which brings the expected count to 3. As a result, the two initial hides of entities 11 and 12 come before the Welcome info line. The tour steps then interleave with the countdown hints: the ground floor is swapped for the first floor after the first "Still counting", the first floor for the second floor just before "Lift-off!", and the second floor for the ground floor afterwards, followed by "Back on the ground floor." The closed-door hint comes right after the palm hint. These placements depend on how the script waits line up with the countdown timers, so I need to check them against the scripts I write rather than guess.

Beyond the demo files, the runner has to log each change as "[ENTITY] <id> hidden" or "[ENTITY] <id> shown". It also has to keep the flag on the entity so the map dump can add " hidden". The dump should then show 10 and 13 without the marker and 11 and 12 with it, because that is the state after the tour ends. The new entities appear in the listing after entity 2 and before 3. That probably follows from how the listing orders entities, which I should confirm so the expectation is not accidental. The total goes to 11 entities.

The test should pin the new script count and the startup hides coming before Welcome. It should pin each swap falling between the right countdown hints, with the hide always logged before the matching show. It should also pin the hidden markers in the final dump, so a floor that is left visible or a flag that is not kept would fail it.